Two test rigs built on TablesBattleRig, the fire rig and the target rig, each carry their own identical copy of a helper that finds a plain rifle squad in the infantry tables and places it. The search should live in one shared place, so every battle test gets the same squad and a change to the criteria happens only once.

FireRig and TargetRig both derive from TablesBattleRig, and both define AddSquad(sideIndex, x, y, facing) with the same body. It walks gInfantryClasses for the first class where IsSquad() is non-zero, MainWeapon() is Infantry::kNoWeapon, Men() is at least 8 and LeaderLevel() is 0, then calls AddInfantry. The base rig already has AddInfantry, so the helper fits there. The base file needs to include InfantryData.h, because the loop copies each table entry it checks into an InfantryData. I will also correct the comment: the old one leaves out the no-leader rule.

RidingRig has its own AddSquad(classIndex, sideIndex, x, y), which takes a class index and builds the Infantry itself. Its parameter list differs, so it probably hides the base overload and still compiles, but I should check its callers. If no table row matches, squadClass stays -1 and is passed straight on, the same as before. The existing fire and targeting tests, once rebuilt, should still choose the same class.